The view code spells its log target "tavrin_core::view" as a private constant in more than one source file. The view file has one copy and the face source file has another. Nothing keeps those copies in agreement, so renaming or filtering the view's log output means finding and editing each one, and a missed copy would quietly split the view's records across two targets. The view's log target should have a single definition that every view source shares. The records themselves must not change: same target text, same levels, same messages.

Right now the view file opens an anonymous namespace holding `constexpr std::string_view TARGET = "tavrin_core::view"`. It passes that to `platform::log::error`, `debug` and `info` in four places: the no-GPU fallback in `View::create`, the preparation failure in `View::render`, the per-frame time line in `View::frame`, and the first-frame message. The face source file declares the identical constant in its own anonymous namespace. Each copy is internal to its file, so nothing forces them to match.

I'll move the target into a shared view header, `tavrin_core/view/log_target.hpp`, as `LOG_TARGET` in `tavrin_core::view`. Both files include it and drop their local copies. I could keep per-file constants and just rename them, but that leaves the duplication in place, which is the actual problem. Putting the target in `view.hpp` would expose it to every includer of the view, which is broader than needed. A small dedicated header is the least intrusive option.

The app file has its own target, "tavrin_core::app", which is a different module. I'll rename it to `LOG_TARGET` there too so the spelling is consistent, but it stays file-local with its value unchanged. The layout also changes inside the view file: the anonymous namespace no longer opens right after the namespace line. Within `tavrin_core::view`, `LOG_TARGET` now resolves to the header's constant.

While I'm restructuring the top of the file, I'll add `using timing::Instant;` at namespace scope for the view code. The renderer code uses the same alias. Reflowing the long error call in `View::create` is cosmetic.

The main thing to check is that the header's string is exactly "tavrin_core::view", so existing filters and captured-log expectations still match. A test using the log capture facility should assert that the first-frame info record and the no-GPU error carry that target. A similar assertion should cover the face source's "Detected format" record, which pins both users to the one definition.